The Recovery step of the wizard is an empty page today. After a scan, the user reaches it and cannot choose where recovered files go, cannot see how much space they need or have, cannot make a new folder, and cannot start a save. The page should let the user pick an output folder from a browsable tree, show the scanned drive, the files found and saved, the required and available space, and recover the files. The Feedback page should offer to open the recovered-files folder only when something was actually saved.

Right now pnl_Recovery is created as a bare 589 by 421 panel, and PrepareRecoveryPanel only shows it. The scanners' save progress has no hook into the form. WizardState records an OutputFolder but not whether anything was written there. So "Save and exit" and "Start again" open that folder whenever cx_OpenRecovered is checked, even when no save ran. Statistics go out through SendScanStatistics, which names its values as found size and found count, and reads the cancelled flag straight from m_state.

I'll declare the panel's pieces on Tfrm_Main. These are a builder, handlers for the tree, the refresh button and the new-folder button, a way to show the output folder with its free space, the destination checks, a check that the scanned medium is still there, SaveFiles, and FilesSavedNotify. The widgets go in as members, with OutputFree holding the free bytes. The panel becomes the same size as Setup so the folder tree shows a few levels. I want the "Recover >>" checks kept in one DestinationAccepted function that returns false as soon as one refuses, so their order stays fixed in one place. Scattering them through SaveFiles would blur that order. Free space only makes sense for a drive-letter path, so FreeBytesOf takes a letter. Other paths just show their text.

A save run needs to report statistics just like a scan, but with the saved size and count, and its own cancelled state. Rather than adding a second sender, I'll generalise SendScanStatistics into SendStatisticsRecord, with neutral size and number parameters and an explicit cancelled argument. The scan call sites then pass m_state.Cancelled themselves. The feedback path needs WizardState::FilesSaved, totalled over every save since the scan and reset to zero in DoScan. The Feedback panel hides cx_OpenRecovered when FilesSaved is zero. Both exit handlers must also check that the box is not hidden, because a box left checked from earlier would otherwise still open the folder.

RefreshSavingDrives should rebuild the tree only when the Recovery panel is visible and the tree allows auto-refresh. Both scanners need OnFilesSavedNotify bound to FilesSavedNotify. Tests should pin down that the open-folder box stays hidden after zero saves, that a fresh scan resets the count, and that the cancelled value sent with statistics is the one passed in.